Some of the document-message handling in View is laid out differently from the rest of the file. There is a stray double blank line before DocumentMessage. In the MPM_HOLDGROUP and indent-folds cases, an if/else and an if-with-initializer put their bodies on the same line as the condition. These spots should follow the file's usual formatting so they read consistently and stay clean under the project's formatter. Behaviour must not change.

In MPM_HOLDGROUP, when undo_group::Hold or Release reports success, the caret is hidden or shown. The one-line forms "if (wp) HideCaret(hwnd_);" and "else ShowCaret(hwnd_);" hold all of that logic. The indent-folds case has a similar problem. It loops over a copy of d.views, and an if with an initializer does a dynamic_cast to View and calls SetFoldMode(1) when FoldMode is 1. The condition and that call sit on a single long line. There is also an extra blank line between Message and DocumentMessage. These spots are probably what a formatter flags, and they are harder to scan than the surrounding code.

I only want to reflow the lines: each branch body goes on its own indented line, and the duplicate blank line is dropped. I am not adding braces or restructuring the conditions, so the formatter's output stays minimal and the control flow stays identical. The dangling-else pairing is the main thing to check: the else must still attach to "if (wp)" and not to the outer if. No behavioural test is needed. Building and confirming the formatter leaves the file unchanged is the meaningful check, and other files likely get the same treatment.